The sources have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped by hand. Short free functions sit on a single line in some places and are expanded in others. Trailing comments in struct fields are padded unevenly. The renderer benchmark against cairo, the scan converter, the paint code and the pixel and renderer headers all show this. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce diffs containing only real changes.

The benchmark file does three things. It replaces global operator new and delete to count allocations. It builds cairo paths from the scene in PrepareCairo. It times our Renderer at High and Best quality against cairo through MedianMs. Several lines are far longer than the rest of the project allows, including the two fill-side push_back conditions, the polyline emplace_back test, the cairo_line_to loop, the MakeStageView call and the two printf calls. The two operator delete overloads are one-liners while operator new is expanded just above them. The other sources show the same pattern. In the scan converter, FirstSampleAt and Snap are one-liners, and the ternaries in ResolveRow and the BytesHeld sum overrun the limit. In the pixel header, the PixelA through PixelB helpers are one-liners, while a const Row accessor inside the class is wrapped even though it fits.

I think the cause is simple: the code was written and wrapped by hand, and the formatter was never run over it consistently. Nothing about the logic is wrong. The inconsistency only costs review time, because any later edit picks up whitespace noise.

My plan is to run the formatter across the tree and take its output as it comes, rather than hand-wrapping the worst lines. Hand fixes would drift again. I could also loosen the style so that short free functions stay on one line, but the class-member accessors like Width, Height and Row already stay inline while free functions get expanded. That split looks deliberate, so I keep it. I also accept the awkward results. The MedianMs calls become a lambda block with the division by frames dangling on its own line, and the repeated `static_cast<std::size_t>(s_)` ternaries break after the `=`. Fighting that with manual overrides would defeat the point of the exercise.

The main thing to watch is that nothing changes meaning. The printf format strings must not be split or altered, because the benchmark's columns depend on them. The long steady-frames format string therefore moves onto its own line, whole. The `MORAVEL_CORPUS_DIR "/images"` concatenation stays as it is. The allocation-counting operators are only reflowed, so the malloc of `size == 0 ? 1 : size` and the free calls are untouched. That matters, because the "allocations" column relies on every allocation going through the replaced operator new. Wrapped `if` statements without braces need a second look: each guarded statement must still be the single statement under its condition. This applies to the byStyle push_backs and to polylines.emplace_back.

The other files change alongside this one in the same mechanical way. The StageView and RenderStats trailing comments are realigned to the shorter padding the formatter chooses. AddQuad's parameter list is rewrapped. The gradient colour loop and the `paint.opaque` all_of call are rewrapped. None of these touch values or control flow. Beyond the files I already know about, I still need to check whether any other source in the tree changes under the formatter, so that the pass is complete.

For checking, I would build everything and run the existing render tests, expecting identical results. I would run the benchmark once to confirm that its header and row output still line up, and that the steady-frame allocation count and buffer-growth count read the same as before on the same corpus. Finally, a dry run of the formatter over the tree should report no differences. That is the property worth keeping, so it could be made a check going forward.